When the user presses "Stop engine" and then closes the main window before the engine has stalled, the ECU can probably be left without its ignition restored. Normally the restore is sent once the stall is seen, but after closing nothing is watching for it. Closing should still leave the unit runnable: the stop goes out and the restore follows it, whether the stop was still queued or already sent. Closing without a stop pending must send neither.

Today "Stop engine" sends one stop and then one run command only after the ECU reports that the engine has stalled; StopSendsOneStopThenOneRunOnceStalled pins that. The restore hangs on seeing the stall in the live updates. If the window closes in between, probably nothing is left to notice the stall, so the run command is never sent. It also needs a look whether a stop still sitting in the queue gets sent at all. I want the close path to finish a pending stop: send the kill if it has not gone out, then send the restore at once without waiting for the stall. I could drop a queued stop on close instead, but the user asked for it, so I keep it. Ordering it Stop then Run also keeps the ECU from being left with its ignition off.

The test has three cases over a fresh window each time, with ecu.SetRunState(4) and a cleared log. The first triggers actStop and closes at once, so the stop is still queued. The second waits until the ECU has counted one Stop and served a live update with the engine still turning, then closes. The third closes with no stop. From the logged codes I keep only Stop and Run and compare the exact sequence: Stop then Run in the first two, nothing in the third. I also check that the simulator recorded no protocol violations.